When a long caption makes the word window grow and it is shifted inward so it stays inside the work area, it never returns. The next, shorter entry still appears in the shifted spot instead of where the drill or the user placed the window. Shorter entries should go back to that place, and a position the user drags the window to since should be respected.

Today Label1_Change resizes the window to layout.window and moves it to FloatingWindow::keepInside(pos(), …). It always starts from the current position. Once a long text clamps the window inward, that clamped position is the new pos(), and nothing remembers the original. So the window drifts and stays displaced. I need to remember a "home" position separately from where the last layout actually put the window. I also need to tell apart the two cases. If pos() still equals the spot I last placed the window at, it hasn't been moved and I should lay out from home. If it differs, the user dragged it, and the current pos() becomes the new home.

So I keep three members in the header, m_placed, m_home and m_placedAt, all set after each move. Comparing positions is simpler than hooking the drag code. The m_placed flag covers the first call, when there is no remembered spot yet. The test should show a long caption, then a short one. It should check that the window returns to its starting position, except in the at-right-edge case where the start itself gets clamped. It should also check that the window stays inside the area.